When TORVAEJ_HOME moves the program folder, files that ship with the program, such as the language files, are looked for only in that folder. They are missing there, so texts fall back. A shipped file should still be found beside the executable when the program folder has no copy of its own.

Today ProgramFolder returns TORVAEJ_HOME when it is set and otherwise works out the executable's folder inline. LanguageFilePath builds its path through ProgramPath alone. So once the program folder is moved, a language file that sits next to the binary is never found. I move the executable-folder logic into its own ExecutableFolder, which ProgramFolder falls back to. I add ShippedFilePath, which prefers the program folder's copy, so a user-edited file still wins, and then the copy beside the executable. When neither exists it returns the program-folder path, so callers that create or report the file keep the same location as before. Folding the executable folder into ProgramPath itself would be wrong, because settings and results must stay in the program folder.

The test pins the order. It deletes any program-folder copy and writes one beside the executable, then expects that path. Next it adds a program-folder copy and expects that one. Finally it removes both and expects the program-folder path.